The sweep engine's monitor state uses terse field names: rssi, rssiMax, cursorCh and chIdx. Chart scale and layout input use a similar abbreviation, chWidth and chIdx. Readers of the engine, the window and the tests have to decode what each abbreviation means. I want these fields to say plainly what they hold: the latest reading, the highest reading, the cursor index and the current channel index. Behaviour must stay the same.

MonitorState holds four fields. rssi is the latest level per channel and rssiMax is the held maximum. cursorCh is an optional index chosen by clicking the chart. chIdx is the channel whose reading comes next. SweepEngine writes all four in start, storeReading, resetMaxHold, setCursorChannel and beginSweep. The names say "RSSI" and "channel" but don't say what role each value plays, and cursorCh is really an index, not a channel number. I'm renaming them to latest, highest, cursorIndex and channelIndex. This is a pure rename with no behaviour change, so storeReading still keeps highest at or above latest, and the cursor-only jump still falls back to 0 when out of range. Keeping the fields in one struct, instead of adding accessors, keeps it a mechanical edit.

Every reader has to follow the rename. That includes MainWindow::Form_Resize, which passes channelIndex into windowlayout::Input, and chart::ChartScale's chWidth, which I'm renaming to channelWidth at the same time. In this test file, verifyReadings rebuilds the expected latest and highest lists from the sweep log. So SweepLog::Measurement's chIdx also becomes channelIndex, which probably needs a matching change in the log parser. The port-fault test compares the engine's channelIndex against the number of readings taken. The existing tests are enough to pin this down: they should compile and pass unchanged in meaning.